The C++ sources don't follow one layout. Function and test bodies put their opening brace on its own line. Some statements run well past a sensible width. Long conditions break before the `&&`/`||` operators, and streamed assertion messages trail off the end of long lines. I want the whole codebase, tests included, laid out the way the project's automatic formatter produces it. Then running the formatter is a no-op, and reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Today the code follows a hand-kept style. Free functions like LameInstalled, the LameEncoder members, the fake setter helpers and every TEST/TEST_P body put the opening brace on its own line. Long boolean expressions break with the operator at the start of the next line. This happens in the supported check in LameEncoder::InitStream, the setter chain after it, and the frame check inside the compact-file test. Several lines are long enough that a formatter with a column limit would rewrap them: the std::min for the chunk size, the ASSERT_TRUE on ReadMpegFrame with its message, the EXPECT_EQ expecting Mp3Error::BufferTooSmall, and the marks table. Nothing is broken. The layout just doesn't match what the formatter emits, so any editor that formats on save rewrites unrelated lines.

The fix is to run the formatter over the tree and accept what it produces, not to hand-edit toward a style. For this test file that means several things. Braces attach to the function and test signatures. Over-long statements wrap, with the streamed `<<` message moved to its own indented continuation line so it still hangs off the same assertion. Conditions break after `&&` instead of before it. The brace-initialised marks vector is reflowed to five pairs per row with four on the last, still aligned. I won't tweak any of it by hand afterwards, because the point is that a later formatter run changes nothing.

I'm not handling only the worst lines or only the test files. Partial formatting leaves the same drift, and the next person to touch a neighbouring line would get a surprise diff. The sibling test files and the encoder source get the same pass at the same time. That covers the bit-rate tests, the FakeLame struct with its realigned trailing comments, and the recognition drill test, where a chained ternary in EXPECT_EQ becomes an aligned column of conditions. Some long lines stay long after formatting, such as the INSTANTIATE_TEST_SUITE_P call and part of the supported expression in the encoder. I leave those as the formatter emits them and don't force a break.

The main risk is a change in meaning, and I check the spots where whitespace touches semantics. Every streamed message still attaches to the assertion before it, so failure output is the same. The wrapped ternary keeps its right-to-left grouping: "r" gives Wrong, an empty answer gives TooLate, anything else gives Right. In the rewrapped supported and setter expressions only the line breaks and indentation move. The operators, their order and the parentheses stay the same, so short-circuit evaluation and the order of setter calls are unchanged. The marks table keeps the same fourteen pairs in the same order.

The code still needs to compile and link the same way. The only edits are whitespace and brace placement, so the test binaries should behave exactly as before. That includes the LAME-dependent cases, which still skip when libmp3lame isn't installed. The Linux-only test stays inside its `#ifdef __linux__` guard.

No new test is needed for a formatting change. What should be pinned down is that the existing suite still passes unchanged and that the formatter now reports nothing to do. That second part is best enforced by a formatting check in the build, so the layout can't drift back.